This file does not match the project's formatting style. There is a stray blank line before the namespace opening. The switch in 歩幅表 packs several case labels and their returns onto single lines. The weight-name table in 重みを設定 puts two entries on some lines. Reformat the file so it matches what the formatter produces, so future edits produce clean, reviewable diffs and the formatting check stops flagging this file. Behaviour must not change.

The file works correctly but is laid out by hand. 歩幅表 maps piece codes to movement tables with compact lines like "case 歩: case 香: return 前歩幅;". The 一覧 array in 重みを設定 pairs several name/member-pointer entries per line, while 手番 already sits alone. There is also a doubled blank line after the include. The formatter would rewrite all of this. Until then, anyone touching these spots gets unrelated whitespace churn mixed into their change. So I apply the formatter's output to this file rather than tweaking the style configuration to tolerate the compact form. One consistent style across the project is worth more than saving a few lines.

This is purely a whitespace change. Every case keeps the same target. 歩 and 香 still give 前歩幅. 成角, 成飛 and 王 still give 全歩幅. Everything else, apart from 桂, 銀, 角 and 飛, falls to 金歩幅. The 一覧 entries keep their order and their member pointers, one per line. Nothing else in the file should need touching. Other files may get the same treatment separately. There is no behaviour to test beyond the existing suite still passing. Running the formatter in check mode on this file and seeing no diff is the real confirmation.